A run started from a definition file (a new run or a resumed one) checks only the folder and data-file names before it begins. The values it sends to the instruments and axes go unchecked: frequencies, power, IF bandwidth, axes and their limits, and a calibration's distance and modes. The same goes for scan ends that overflow the measurement files' fields. A definition that Load would refuse can still start a run. The run should refuse what Load refuses, with Load's box.

Right now CargaConfiguracionAdquisicion checks the chain and the names of the definition's folder and data files. It refuses those the way Load does, runs CalculaPuntosMedida, then checks the definition: a sweep axis with a sample store, counts that fit the measurement files, five-digit frequency codes, C/X only for CLB, and the multifrequency limits. Values that Load's form would reject never reach its rules here. So a hand-edited or damaged file can drive the analyzer or an axis past its limits. Scan ends can also write numbers that overflow a header field.

I want the run to use Load's own per-row rules and its range, order and divisor-of-360° boxes, probably through the shared rules file that builds those boxes from the current limits. Writing a second set of checks here would drift from Load's. Scan ends need a check next to the counts against the file fields. Edge cases include axes that are not limited (the limitado flags), a calibration's two sweep rows, and equal ends where they are allowed. Tests should assert each refused value gives Load's exact box and starts no run. The header comment needs updating to list the new checks.